Any code holding the document can take a writable reference to its pattern settings and change fields one by one. The machine/bar code does exactly that: it sets the machine type, grid, main grid step, precision and needle-row defaults in several places. Keeping the grid step and row defaults in line with the machine and grid therefore depends on every caller remembering to do it. The document should own these settings and be their only writer, through a few named changes. Choosing a setting must still not mark the pattern modified. The pattern-parameters dialog should report what was chosen rather than write it into the document.

Today `MachineFeature` gets a mutable `PatternSettings&` from `settings()` and writes to it directly. The constructor sets `machineType` from `initialMachineType(family)` and recomputes `mainGridStep`. `installSetting` sets type and grid, pushes the scroll sizes to the host, recomputes `mainGridStep`, and, if asked, calls `rows.installDefaults`. `applyBarSettings`, `applyMachineType` and `applyOutputPrecision` each assign `precisionSetting` by hand. `askPatternParameters` overwrites type, grid and step in the live settings and then returns true. The rule that the grid step follows from machine and grid lives in this feature, and the document cannot enforce it.

The cause is the non-const accessor on the document. I will drop it and leave only the const `settings()`. The document gains its own `installSetting(machineType, grid, resetRowDistances)`, which holds the derivation of the step and the row defaults, plus narrow setters for precision, data width and fill parameters, and a whole-settings setter for a new window or a test fixture. I could instead keep one generic "set everything" call and let the feature compute the step as it does now. That would leave the invariant with the callers again, so I'm moving the derivation into the document. The scroll-size call stays in the feature's `installSetting`, because scroll sizes belong to the window, not the pattern. None of these setters touch the modified mark, which matches today: picking a machine on the bar never marked the document modified.

`askPatternParameters` changes from returning `bool` to returning `std::optional<PatternSettings>`. It copies the current settings, applies the chosen type and grid with the derived step, and returns the copy. On cancel it still invalidates the host and returns `std::nullopt`. The document is then untouched until a caller decides to apply the result, which is cleaner for a dialog that may be dismissed. Every caller of this function has to be updated to install the returned settings. I still need to look at each call site, and probably at `takeFileSettings` too, alongside the new `replaceAll` overload that takes file settings.

Some edge cases need checking. The constructor now goes through the document's `installSetting` with `settings().grid` and `false`. The grid is rewritten with its own value, and the rows are left alone as before, so behaviour should not change. In `applyMachineType` and `applyOutputPrecision`, the local `setting` becomes a const reference into the document. Later reads of `setting.grid` and `setting.machineType`, after `setPrecision` or `installSetting`, therefore see the current values, as they did with the mutable reference. In the feature's `installSetting`, the document is now fully updated before `setScrollSizes` runs, where before the step and rows were set after it. The host call does not depend on those fields here, but the order is worth keeping in mind.

Tests that poked fields through the mutable accessor need a helper that applies a change through the document. A `test::changeSettings` taking a lambda keeps those fixtures short. It probably copies the settings, edits the copy and stores it with the whole-settings setter.

Tests should pin down several things. The document's `installSetting` derives `mainGridStep` for each machine and grid, and resets row distances only when asked, leaving disturbed rows alone otherwise. Precision and setting changes leave `IsModified()` false. A cancelled `askPatternParameters` returns nothing and leaves the document's settings as they were. An accepted one returns the chosen machine, grid and step without having changed the document yet. The existing PublishBar expectations about the first paint and precision should keep passing unchanged.